The Windows and POSIX file-lock code each carry an identical copy of the retry-until-deadline loop. They also each carry identical copies of the FileLock destructor and move operations. Any fix to the polling interval, the deadline check, or the ownership rules has to be made twice and can drift between platforms. The shared behaviour should live in one place, and each platform should keep only its own lock call.

Today `lockBefore` in the Windows file loops until it returns. Each pass tries `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` and returns true on success. It also returns true when the error is anything other than `ERROR_LOCK_VIOLATION`, because a file system without locks means nobody else holds one. It returns false once `Clock::now()` reaches the deadline and otherwise sleeps 20 ms. The POSIX side does the same with `flock` and `EWOULDBLOCK`/`EINTR`. I'll move the loop into a shared `retryLockUntil(deadline, tryOnce)`, declared in the common header, which is why it needs `<functional>`. Each platform then passes a lambda that makes one attempt and returns whether to stop. The deadline stays a `steady_clock` time_point, which `Clock` probably aliases.

The destructor and move constructor/assignment are byte-identical on both platforms, since both hold `handle_` as an intptr_t with -1 for empty. They should be defined once in a shared source that still needs writing. That source must also hold `retryLockUntil` with the same order: try first, then check the deadline, then sleep. A test should pin down that a held lock gives false after the deadline, that a lock freed mid-wait is taken, and that a moved-from FileLock releases nothing.